Fragment capture today records only one set of words per pixel: the order of the first fragment and an overdraw count. It cannot show every fragment that lands on a pixel. The buffer size is also tied to the window size, so a large window can run past the driver's shader storage block limit and fail. I want the capture to keep a log of every shaded fragment, up to a bounded size. The log should be sized from what the current test settings will actually draw. When the log fills, the capture should report how much it dropped instead of failing.

At present the recorder sizes a single storage buffer as width × height × words per pixel. If that is larger than GL_MAX_SHADER_STORAGE_BLOCK_SIZE, it throws. The recorder is now moving to a log of per-fragment records that can span several storage blocks, and to a Frame that carries a capacity. On the session side, I have to tell the recorder how big that log should be. I also want each record's loop count to be checkable against what was asked for, so the frame should carry the loop counts the settings request.

For capacity, I use estimateFrameWork(test), which predicts the fragment count from the current settings. I add a quarter on top for things the estimate probably leaves out, such as line ends and point rounding. The capacity is never less than one fragment per pixel, so a plain fill always fits. It is capped at FragmentRecorder::maxRecords, and past that cap the recorder cuts the log and counts what it dropped. I clamp negative width and height to zero and do the arithmetic in double so a big product cannot overflow. I considered sizing by pixels alone, but overdraw scenes would then drop most of their records.

For the loops asked, I mirror the shader's cycleCount by clamping the count to the range 0 to 2000000000 and casting to unsigned. The freezing count is loopsCount.x only when blocking is enabled; otherwise it is the same as the standard count. Tests should cover three things. A single pixel with stacked quads should log every fragment in submission order with the right loop count. A window that is too big for one block should still log everything. An explicit small capacity should cut the log and report the dropped count.